The timestamp at the head of each service log line needs a pinned format: year-month-day then hour:minute:second, every field below ten zero-padded. Nothing checks this today, so a slip in field order or padding could go unnoticed and break anyone reading or sorting the logs.

The stamp is probably built inside the log-writing path straight from the current time. That ties its formatting to the clock, so a test cannot feed it a known moment and check the text. I want the formatting pulled out as a static function of SyncService. It takes the broken-down fields in the order year, month, day, hour, minute, second and returns the string. The writer can call it, and a test can call it directly. I prefer this to faking the clock because it needs no hooks into time handling, and a plain function with fixed input is the simplest thing to pin.

The cases that matter are single-digit month, day, minute and second, plus hour zero and minute zero. Midnight shows whether zeros are padded rather than dropped. The test should expect exact strings such as "2006-05-23 14:03:07" and "2027-01-02 00:00:09". I still need to check that the existing log tests, which match on text after the stamp, keep passing once the writer uses the new function.